When the list preview is closed, for example by its window's close box, while it lays out its pages again for changed rows, the layout carries on until the database returns its first row. With a heavy sort that can take a very long time. Closing should stop that work at once, inside the statement too, and end quietly as stopped rather than as an error.

Today QueryDataSource::readFrom already interrupts a long sort before the first row. It sets up its own local Stop struct, installs an sqlite3_progress_handler through SqlExt::handleOf, and clears the handler with a unique_ptr deleter. The print layout path (measure, layout) reads through a Snapshot that installs no such handler. So closing the preview during a long first step leaves the statement running until it yields a row. Rather than copy the raw sqlite3 plumbing into a second place, I am moving it into a RAII class in Background, StopWhenTold. It polls goOn every 100000 steps, remembers that it stopped, and removes the handler in its destructor. readFrom then just constructs one, and the sqlite3.h and sqlext.h includes go from this file. Its stopped flag lets the print Snapshot catch the DbError that an interrupted statement raises, return false, and rethrow any other failure. That keeps stopping separate from failing.

Some edge cases carry over. An empty goOn, or a non-SQLite connection, must install nothing. Once the check has said stop, it should keep saying stop. readFrom keeps its own stopped() lambda, so a failed prepare after a stop still returns false quietly. The test should close the preview during a sort that takes billions of steps for one changed row. It then checks that the progress dialog goes, the preview is hidden and no message is shown.